The name of the savepoint that an upgrade block runs in is written out in several places. The parser's table of items holds "SAVEPOINT block" and "RELEASE block" as fixed statements. The backfill of the assay variables writes its own SAVEPOINT, RELEASE and ROLLBACK TO statements on that same name. If one copy is renamed or mistyped, a release or rollback silently refers to a different savepoint than the one that was opened. I want the savepoint name to come from a single place that both the upgrade steps and the variable backfill use, with unchanged behaviour.

Today each ItemSyntax entry can carry a `text` field, a fixed statement. Some steps without a T field run that statement. The only entries that use it are "savepoint" and "release", with the literals "SAVEPOINT block" and "RELEASE block". parsedStep copies the text into step.text for every syntax, empty or not. Separately, FileUpdate::backfillVariables spells out "SAVEPOINT block", "RELEASE block" and "ROLLBACK TO block" itself. The two places agree only by coincidence of spelling.

I will add a function, blockSavepoint(command), declared next to UpgradeStep. It appends " block" to a command such as "SAVEPOINT", "ROLLBACK TO" or "RELEASE". I will replace the free-text field with a boolean, onSavepoint. The table could have kept the text and called the helper, but a static table of const char* cannot hold a computed QString. The keyword itself already names the command: uppercasing "savepoint" and "release" gives exactly the SQL verbs. So a flag is enough, and it stops anyone from writing another ad hoc statement into the table. parsedStep then sets step.text only when onSavepoint is true. Other kinds previously got an empty string from the default "", and now they keep whatever default step.text has. That is probably an empty QString, which should behave the same, but I should check that nothing tests isNull against isEmpty. The field comment also needs rewording to describe the new rule. backfillVariables switches all four of its statements to the helper.

One edge is the keyword-to-SQL mapping. A future savepoint-style keyword that is not a literal SQL verb (say "rollback-to") would need its own handling rather than the flag. A test should check that parsing the "savepoint" and "release" items yields steps whose text is exactly "SAVEPOINT block" and "RELEASE block". It should also check that blockSavepoint("ROLLBACK TO") gives "ROLLBACK TO block", and that other step kinds have empty text.